Today an OS-level failure always surfaces in Python as whatever OSError subclass its errno selects. Vacuum promises that every failure it raises is a plain OSError and never a subclass, so callers need a way to request the plain class. Errors from using a store after it is closed, or from using it in a forked child, must also reach Python as ValueError.

Right now raise_error maps ErrorKind::Os through os_error_class(error.os_errno), so an ENOENT during a vacuum comes out as FileNotFoundError, and a permission failure as PermissionError. That breaks vacuum's contract that everything it raises is exactly OSError. I could catch the subclass on the binding side and rethrow it, but it is cleaner for the raise itself to take a choice. I'll add a second parameter, os_class, with ByErrno as the default, to both raise_error and raise_if_error, so existing callers stay unchanged. Only the vacuum binding passes Plain; when it does, the Os case uses PyExc_OSError while keeping the message and errno.

The engine now has two new error kinds, Closed and OtherProcess. They are misuse, not I/O, so they join FilterSyntax and InvalidArgument as ValueError with the message unchanged. Tests should check that a vacuum failure with an injected errno like ENOENT raises an exception whose type is exactly OSError, with the errno kept, while add on the same fault still raises the errno-specific subclass. They should also check that calls after close() raise ValueError("store is closed").